Resetting the parametric renderer does not really return it to its just-prepared state. The field conditioner keeps its glided rotation and W gain, so output after a reset differs from a fresh renderer's. A reset should reproduce a freshly prepared renderer exactly, sample for sample.

FieldConditioner glides rotCurrent toward rotTarget and wGainCurrent toward wGainTarget through a one-pole smoother. After construction, rotCurrent is all zeros, so X, Y and Z fade in, and wGainCurrent is 1. ParametricCore::reset clears the transform, the analysis and the prototype history, but it leaves the conditioner alone. So after a reset the glide carries on from wherever it had got to, and the output no longer matches a new renderer. I'll give the conditioner a reset() that puts rotCurrent back to zero and wGainCurrent back to the starting gain, and call it from ParametricCore::reset. The targets stay as they are, because the transform the host set still applies. To keep construction and reset in step, I'll name the starting W gain as one constant and use it in both places.

A test should prepare a renderer, set a turned and narrowed transform, render, reset, and render again. The output should match a fresh renderer's bit for bit, and this should hold across more than one reset. It should use block sizes that end mid-hop.